The demo's random draws come from one shared, process-wide generator, and setup seeds it with the current second. This makes scene setup impossible to reproduce on demand. Tests cannot choose a seed. They have to bracket the wall clock and replay every second in that window, hoping for a match. Starfield and fluid tests must also reseed the global and rely on nothing else having touched it in between. I want setup to take a caller-chosen seed, and the generator each builder uses to come from its caller. Then a given seed always builds the same liquid and starfield, and tests stay independent.

Right now setupScene() takes no arguments. It seeds demoRandom(), the single shared Random, with std::time, and then takes its draws in a fixed order: seven particles at three draws each, 10000 stars at four, and 16 sprites at two. The demo test brackets the call with time(nullptr) before and after. For each second in that window it replays a fresh Random through the same number of draws, and accepts if any second's next four draws match what demoRandom() gives afterwards. Elsewhere, the starfield, world-frame and fluid tests reach into demoRandom() directly and seed it before building. All of this works only because the state is global, and each test silently depends on ordering.

The fix is to give setupScene a seed parameter and keep the generator in DemoState as a member, random. Starfield::build, Starfield::generateStars and FluidSimulation::init each take a Random& from the caller. I considered keeping demoRandom() and just letting setupScene reseed it from a parameter. That would fix reproducibility but leave the hidden coupling between tests, so I am removing the global accessor and its shared-instance test.

Beyond this file, the Random test that checks demoRandom() is one shared instance goes away. The fluid test helpers place, setUpBlob, setUpStream and setUpPour pass a Random& through, and so do the calls to init. The starfield tests build a local Random and seed it, and the world-frame fixture does the same with Random random(7). Every other caller of setupScene, build and init needs checking too, including the real demo entry point, which probably still wants a time-based seed and should pass it in explicitly.

In this file, the existing setup and shutdown tests just call setupScene(1), since they don't care about the draws. The reproducibility test becomes deterministic. It calls setupScene(1234) and advances a Random(1234) by 7*3 + 10000*4 + 16*2 draws. Then it copies demoState().random and expects its next four draws to equal the replay's. That pins down both the seeding and the exact count and order of draws. The <ctime> include is no longer needed.